The `:shell` Ex command is registered in the command table, but running it does nothing useful. It only reports that the command is not yet implemented. Users expect `:shell` to start an interactive shell and return to the editor when it exits, as it does in Vim. This matters for everyday workflows that need to drop to a shell briefly.

Right now the "shell" entry in ex_cmd_table has the flag EXF_BAR and dispatches to ex_pending, which is probably the generic handler for commands that are parsed but not implemented. Parsing already works, so the command is recognized and accepts a trailing bar. The only missing piece is a real handler. I'll declare ex_shell next to the other handlers such as ex_z and ex_number, and point table entry 216 at it. I'll keep the flags as they are, since Vim's `:shell` takes no range, bang or argument.

The implementation of ex_shell goes in another file. It probably has to suspend or restore the terminal UI, run the user's shell (likely from the 'shell' option or $SHELL), wait for it to exit, and then redraw. I still need to check what process-spawning helpers exist, for example whatever `:!` uses, and reuse them rather than duplicate them. A test should check that `:shell` now dispatches to the new handler instead of giving the not-implemented error. Where possible, it should also check that a shell exiting with a nonzero status returns cleanly to the editor.